Several write paths in the domain model have behaviour that nothing checks, and some of it is easy to get wrong. Updating a document through an object pointer with an unknown property must fail: nothing is stored, no history is written, and the error names the property, the document and the issuer. A document that came from the server must keep its hash unless the update itself comes from the server. Restoring a folder must be able to keep its parent or make it a root. A blob usage count that cannot be read must never come back as zero, because callers delete blobs whose count is zero. Binding a tag by aggregate id should only work for companies. All of this should be covered by tests.

The writes test class already covers golden data, recursive deletion, renames and change data for stored and fresh records. It leaves out the pointer overload of updateDocument, restoreFolder with its second argument, getBlobUsageCount on a model with no connection, and bindTagToDocumentAsync for tag types other than Company. These are the places where a quiet mistake costs data: a stray partial update, a lost hash, or a deleted blob. I want each rule held by a test in this class, using the existing ModelFixture helpers: addDocument, addFolder, lastHistoryId, historySince, and the fixture logger.

For the pointer update, the contract I want is that keys are applied in order and the first unknown key stops the update. The call returns false. It logs a critical message of the form "Unknown property: colour for document a issued by test.user". Nothing reaches the database or the history. One detail needs care: the in-memory object already has the author set, because that key came before the bad one. I don't want the test to pretend the update rolls back on the object. It should state that the object keeps "Ann" while a fresh read by id shows an empty author, and that historySince for the id taken before the call is empty. I still need to check that the pointer overload checks keys the same way the id overload does, and does not store the valid ones first.

For the hash, I first set origin to "server" through the id overload, then update the hash through the pointer overload. With normal user parameters this must be refused, and the stored hash stays empty. With Parameters whose noHistory is set, which is how updates from the server arrive, the same update must succeed. The risk is that the pointer path skips the origin guard that the id path probably has, so this needs a look in the implementation.

For restoreFolder, I delete a child folder and restore it with 0, and it must come back undeleted under its original parent. I delete it again and restore with 1, and parentId must become null, so the folder is a root. An id that does not exist, 4242, must return false rather than quietly succeed.

For blob usage, a DomainModelImpl built with empty settings has no database. Its getBlobUsageCount has to return something greater than zero, because any caller that reads 0 removes the blob. A count that cannot be read must stay on the side of keeping it. On a connected fixture, an unknown hash should still give exactly 0, so the test checks both cases and the fallback does not hide the real value. If the current error path returns 0, that has to change in the implementation as well.

For binding by aggregate id, a well-formed UUID string with TagType::Location must return false. The logger must record exactly once "There is no provisioned db for Location while binding the tag to document with id " followed by the document id. The same UUID with TagType::Company must succeed and leave exactly one company on the document. I count the log line rather than just checking it exists, so that a retry or double log shows up.